The widget property handlers, such as the rich-edit control, return bare numbers as result codes: 12 when a value is missing or outside its allowed range, 68 when memory runs out or a file, printer or result buffer is unavailable, and 24 in one browser case. A reader cannot tell what these numbers mean without looking them up elsewhere, and a mistyped code would go unnoticed. Every handler should return the same codes as before but name them, so the handlers are easier to review and less likely to drift apart.

In the rich-edit control, GetProperty, SetProperty and helpers such as SetText, SetSelStyle, SetSelIndents, SetSelTabs, LineArithmetic and Print all report failure with literal integers. The number 12 covers invalid input. Examples are a style item outside the range -1 to 1, an indent or tab position whose absolute value in pixels is not below 1e9, an alignment keyword other than left, right, center or centre, a bullet keyword other than none or bullet, a print kind outside 0 to 2, a missing value for the ids that require one, and properties 67 and 68. The number 68 covers a caught std::bad_alloc, a null result area from SetQwiResult(20), a printer that cannot be locked, and a cancelled page setup. The other widgets and the value-form readers use the same numbers in the same roles.

The trouble is the literals themselves. Property id 68 and result code 12 sit next to each other in the same switch, in the line "case 68: return 12". That is exactly the kind of line where a reader, or a later edit, mixes up ids and codes. Nothing in the code ties 12 to "domain error" or 68 to "file or I/O error", so every handler repeats that knowledge on its own.

I'll give the codes names in a shared header, host/result_codes.h, and have each file include it. The names are kDomainError for 12, kFileIoError for 68 and kNonceError for the browser's 24. I'll then swap each literal for its name, keeping the value exactly as it was. I'm deliberately not adding more specific codes, for example a separate out-of-memory code for the bad_alloc paths. Callers probably depend on the current numbers, and this change is about readability, not about behaviour. So bad_alloc keeps reporting kFileIoError even though the name reads oddly for that case. Splitting it would change what the interpreter sees and belongs in a separate decision.

I have to be careful to replace only return values and never case labels. "case 67: case 68:" stays as written, and only the returned 12 becomes kDomainError. Likewise, in the guard at the top of SetProperty, the list of property ids 0, 63, 7, 13, 12 and so on stays numeric, because those 12s are ids. Return values that are not 12 or 68 stay as they are. That covers 0 for success and the rc codes passed through from get_n_integers, read_keyword and get_translated_text. In Print, the page-setup failure path must still call unlock_printer before it returns.

The same substitution has to run through every file that uses these codes. That includes the label, browser, movie, list-box and HTTP client widgets and the shared list reader qwi_read_list, each with the new include. Any file I miss keeps compiling with its literals. I should search the whole project for remaining "return 12", "return 68" and "return 24" and check each hit by hand, since some may be unrelated numbers.

A test should check that the named constants equal 12, 68 and 24. It should also confirm that representative failures still return those values: an out-of-range SetSelStyle item, an unknown alignment keyword, property 67 or 68 in Get and Set, a printer that is already locked, and a missing value for one of the ids that needs one. Together these show the handlers behave exactly as before.